On the chart form, the category labels under the bars are cut short when they are wider than their bar. Date and time values such as "01/01/2026 10:00:00" end up as truncated fragments, so nobody can tell which bar is which, either on screen or in the saved or copied PNG picture. Labels should always be drawn whole, turned upright where they do not fit across their bar. Labels that do fit should stay level, and resizing the window should keep this right.

The form builds one QChart with a QBarCategoryAxis at the bottom and a QValueAxis on the left. makebarchart fills in the categories and sets the title, and nothing touches how the labels are laid out. By default the category axis truncates any label wider than its slot. So long labels like dates lose their tail, and because the saved picture is what the view shows, the PNG loses it too.

I will turn off truncation on the category axis so each label is drawn whole and the axis takes the height it needs. A new fitcategorylabels(chart) will measure the widest label with the axis's labelsFont. It compares that width with the plot area's width divided by the number of categories, minus one averageCharWidth for the gap between neighbours. If the widest label is wider than that room, every label turns to a shared angle of -90, kept in a constant in the header so the test can use it. Otherwise they go back to 0. The angle is set only when it changes, because setting it moves the plot area again and could feed back into itself. I could pick a fixed angle for each data set, but the room depends on the window size. So I will call the function at the end of makebarchart and also from QChart::plotAreaChanged. An axis with no categories, or a null chart, is skipped.

The test should feed in twelve date-time strings, make the chart, and process events. It then checks that the axis angle is the turned one and that every date shows up whole among the visible text items in the scene. After that it refills the rows with short words and checks that the angle goes back to 0.